On a machine with more than one display, the screen saver covers only the primary display. The other screens keep showing the desktop, which can be read while the saver runs. A click on one of those screens may also fail to end the saver. Every display should go black while the saver runs, and any click on any screen should end it.

Today SdlWindow::Open starts SDL's video and makes a single borderless black window over the primary display's bounds, with its image and canvas. Show then shows and raises that one window. Nothing covers any other display. Input on another display only reaches us if our window still gets it. I'm adding an SdlBlankWindows member, others_, and opening it after TakeImage succeeds. I pass it the primary bounds so it can leave that display out, and CoverFlags(driver) so the plain windows use the same covering flags as the animated one. Plain black windows are enough for the other displays, so I don't spread the canvas over every screen.

Show has to show the others first and the animated window last, so the animated window ends up with the focus. Close drops others_ before window_, and the canvas still goes first. Clicks raise a subtle problem. If the user clicks a display whose window lacks focus, SDL by default swallows that focusing click, so I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". The event loop also needs to route expose events by window id through Repaint(windowId) and map mouse positions through OffsetOf, and those callers still need a look. A test should check that a click on a non-focused display ends the saver, and that expose on a blank window repaints only that window.